Saving a play whose player position is NaN should be refused with the same "lies outside the court" error as any out-of-court position. Today the save probably goes ahead, and JSON would store the NaN as null, so the file would not read back.

The save path validates the play before writing. The existing test checks that a position like (-1, 5) is rejected with "step 1: the position of Ally 3 lies outside the court". NaN is a different case. If the bounds check is written as "reject when x < 0 or x > width", every comparison with NaN is false, so a NaN coordinate probably slips through and gets serialized. JSON has no NaN, so it would be written as null and the file would fail on reading. The fix I want is to phrase the check as "accept only when inside the bounds", or to add an explicit finiteness test, so that NaN and infinities fail like out-of-range values. I still need to look at where writePlayFile does its validation.

The test should pin the exact message for a NaN x coordinate, using std::nan(""), which needs <cmath>. It should also keep the empty-play case that reports "the play has no steps".